The detailed report written after a crawl says what was checked and when, but not how the crawl was set up or what it covered. Someone reading it later cannot tell the timeout, start page, page limit or depth, or how many pages were crawled, cut off by the limit, or skipped because of robots.txt. The detailed report should record all of this.

Today the crawl test only runs the checker and compares the rows on standard output; it writes no report. The detailed report's heading, going by the report tests, carries a target, a date, an options text and, now, optional crawl counts. So the options text has to describe the run itself. That means the timeout in seconds, and for a crawl the start address, the page limit and the depth limit, followed by the command line in parentheses starting with the program name and --crawl. After the heading come three count rows for pages crawled, pages omitted at the limit, and pages excluded by robots.txt. I fill the heading from the settings the run actually used rather than rebuilding it from the raw arguments, so defaults such as the 10000-page limit show up even when nobody passed them.

I extend the existing crawl test rather than adding a new one, since its site already has a robots.txt that disallows /s/no. It runs with --timeout 7, --max-depth 3, --report-detail and -o to a CSV file. The test should pin the exact options phrase, including the default 10000 pages and depth 3, and the three count rows with CRLF endings and the empty trailing columns. The expected counts are 2 crawled, 0 omitted and 1 excluded by robots.txt. The stdout rows stay as they were. The GUI's detailed HTML report should likewise end its options entry with the timeout, which the window test checks as 60 seconds.